Some places build an `ExecutionRequest` by giving only the resource and the mailbox list. The other members are left to default. Under strict warning settings this is probably reported as missing field initializers, which breaks or clutters the build. Every construction should state all members explicitly, so the build is clean. Behaviour must not change: these calls stay foreground executions.

In `prepare_core_call` and `begin_mailbox_call`, `register_execution` receives an `ExecutionRequest` braced with just two values. One is "operation:" plus the operation name, or "mailbox:" plus the mailbox id. The other is an empty list or the mailbox id. The remaining members, a background flag and a trailing optional member, are silently defaulted. That is probably what a missing-field-initializers diagnostic objects to. It also hides which mode the call runs in.

I could add default member initializers and silence the warning. I could also switch to designated initializers. Instead I'll spell out all four positional values, passing `false` and `std::nullopt`. This matches the single-expression form I want in `claim_background_work`, which passes `true` rather than setting `request.background` afterwards. It also keeps every call site uniform. The same treatment is needed in the reconcile path, the test rig and the benchmark. Other construction sites may still need a look.

The values must match what the defaults gave: not background, with the optional empty. The follow-up checks stay as they are. These compare principal and epoch against the prepared call and return `AI_CANCELLED` on a mismatch.

Tests should confirm the project builds cleanly under the strict flags. They should also pin down that core and mailbox calls still register foreground executions, with mailbox calls scoped to their mailbox, while background claims are still flagged as background.